Several small things in the main window behave badly. Holding Esc closes the window it was pressed in and then keeps closing every window behind it. The export button can show a stored target, such as Outlook, Text, iCloud or Live, that cannot be exported to here. The flight search dialog has no owner, so it can open behind the main window and lock the program while it waits. "Tips" does nothing when there are no tips to show. Each of these should behave sensibly: one Esc closes one window, the export button shows a usable target, the search dialog opens in front, and missing tips are explained.

In showEvent the main form passes Einstellungen().Export.Typ straight to SetExportTyp, and ActFlugOutlookExecute does the same with the type it is given. The stored type may be Outlook (0), Text (4), iCloud (5) or Live (6). The export window disables those buttons, so the main window's export button can show a target the user cannot actually use. The export view model needs a single rule for which targets are available, with a mapping that turns an unavailable target into the iCalendar file (1). The export form's buttons and LoadOptions should use that same rule, so the main window and the export window always agree. I want the main form to call the mapping too, instead of keeping its own list of valid indices. In ActFlugOutlookExecute I still store the requested type in the settings as it is, and only the displayed type is mapped. ShowExportView then opens the form, and it is the form's LoadOptions that shows the mapped target.

The flight search action is a capture-less lambda that creates its view with a nullptr parent and then runs it modally. A modal window without an owner can end up behind the main window, and then nothing can be clicked. This is the same problem ShowExportView has. That function currently ignores its parent argument; it should pass the parent through, and the settings view in the online form should get its owner as well. For the search action, the lambda has to capture this so the view can be owned by the main form.

For Esc I need a guard installed once, owned by the main window, that ignores the auto-repeated Esc presses after the first. It probably works as an application-wide event filter. That way the press closes the window it was pressed in, and the repeats do not close each following window. Installing it first in the constructor means it exists before any dialog can open.

The tip-of-the-day action currently runs exec only when TipList is non-empty. Otherwise it does nothing at all, which looks broken. I'll show a message through TDialogService::Meldung that says the tips file "Tipps.qv" is missing from the program folder or contains no tip. The file name matters because it is what the user has to check.

Tests should pin the mapping through the export form. Stored 0, 4, 5 and 6 should open with button 1 checked, while 2 and 3 should open as themselves, and the settings should end up holding the shown target. A separate check on the shipped tips file is worth adding too: lines inside a tip are joined without a blank, so a break in running text glues two words together. A line break should only stand next to a tag.